The round-trip test for writing template control files carries its own list of every Template_file member to compare records. The writer already has a private list of its own. The two can drift apart. The test should check equality the same way the writer does, so that a new member is covered in one place.

Right now the test file defines a local `members` helper. It ties all the Template_file fields, from output_dir through pick_event, and the ReadsBackToTheSameRecord test compares the tuples. The writer's source has an anonymous-namespace `members` that format_template_file uses to confirm the text reads back unchanged. That makes two hand-kept lists of the same fields. If a field is added to Template_file and only one list gets updated, the test and the writer disagree silently. A test whose list is missing the field would still pass even when the writer loses that field.

I plan to expose a single `same_record(a, b)` from the writer's header and implement it over the existing private `members`. format_template_file then uses it for its read-back check, and the test calls it in place of its own tuple. The test's `members` helper and its `<tuple>` include go away. I am not making `members` itself public, because that would leak a tuple-of-references detail. The test keeps asserting that parsing the formatted text yields a record equal to the original, and it prints the text on failure.